The fake Grbl controller never reports accessory state (spindle and coolant) in its status reports, unlike a real controller. Clients that read that state therefore cannot be tested against it. The first status report after a spindle change should carry the accessories, and later reports should not.

Right now a status query after `M3 S12000` gives only state, MPos, FS and WCO. The accessory state is never sent, so nothing that depends on it can be exercised. I want the fake to mark accessories as changed when the spindle command runs and to add them to the next status report only. That is how I understand real Grbl behaves: it sends such fields when they change, not in every report. Always appending the field would be simpler, but it would break every existing expected status string and would misrepresent the protocol.

This one-shot behaviour affects `ReportInchesPrintsLengthsAndRatesInInches`. It sends `M3` and later compares an exact status string with no accessory field. That status would now be the first report after the spindle change, so the test needs one status query right after `M3` to use up the report carrying the accessories. The existing exact comparison then still pins that later reports go back to the plain form. A separate test should probably check the accessory field itself, both its presence in that first report and that it is gone afterwards.